The "fit to window" setting does nothing: picking it in the settings menu never changes how the play area sits in the window. Fullscreen works, but the window always opens in normal mode and only switches once the front end starts. Also, any resize event is read as a possible fullscreen toggle, rather than only a real display-state change. What I want is this. Both settings take effect whenever they change. A fullscreen toggle by F11 or Alt+Enter is kept in the saved settings. The window opens the way the player left it. Replays open with vyn's default window settings.

Today FrontEnd does not act on the window itself. Its Setup carries an apply callback, and FrontEnd calls it in begin() and in changeSettings(). In vyn that callback is a free function that only compares and sets the stage's display state, so fitWindow is stored and saved but never used. Replay passes nullptr for the callback. Going the other way, FrontEnd listens for Event::RESIZE on the stage and reads the display state through displayStateChanged(). That treats every resize as a possible fullscreen toggle and depends on resizes being the only sign of one.

I will move the work into FrontEnd. A private applySettings() will set the stage's align and scale mode from fitWindow: CENTER with SHOW_ALL when fitting, TOP_LEFT with NO_SCALE otherwise. It will change the display state only when it differs from the wanted one. I prefer this to keeping the callback and adding align and scale to vyn's function. FrontEnd already holds the stage and the settings. Replay would otherwise need its own copy of the same function. Removing the std::function member also makes Setup smaller. Instead of RESIZE, I will listen for Event::FULL_SCREEN, which matches what is being tracked. The body of displayStateChanged() moves into the handler, which I will name onFullScreen, and the public method goes away. Anything outside FrontEnd that still calls displayStateChanged() needs a look.

The order of calls matters. In changeSettings() I will store the new settings and save them before calling applySettings(). If set_displayState then raises FULL_SCREEN, onFullScreen sees a state equal to setup_.settings.fullscreen and returns early. It does not save twice and does not rebuild the menu. The handler must also work with a null settingsFile, since Replay passes nullptr. It keeps the existing branch that refreshes the settings panel when that screen is open. The old vyn function returned early when there was no stage. The new one uses get_stage() in begin(), where the listeners were just connected on the same stage, so a stage is probably always there.

In the program, settings are loaded once before the window opens. Setup gets that value and no callback. StartUp's fitWindow and fullScreen come from the same settings, so the first frame already matches what the player chose and does not jump to fullscreen afterwards. Replay will set startUp.fitWindow from a default-constructed Settings, so it opens like a fresh vyn. Since Replay's FrontEnd now applies default settings in begin(), its window layout follows them too. The include of display/Lib.h and of <functional> in the header can go. The class comment should say that FrontEnd applies and keeps the settings.

A test should check the following. Changing fitWindow switches the stage's align and scale mode both ways. Toggling fullscreen from the menu sets the display state once and saves once. A FULL_SCREEN event from a key the stage handles updates and saves the setting and refreshes an open settings panel. A FULL_SCREEN event that agrees with the settings changes nothing. It should also confirm that a plain resize no longer touches the settings.